The print-preview tests run slowly because the main window uses its normal production timings and the check that preview sends nothing to the device waits a full second in silence. The suite should run faster and show the same thing without relying on a fixed idle wait.

Right now createWindow builds TicketStation with its default timings, so every exchange with the pty runs at real-device pace. In previewSendsNothingAndChangesNothing, the proof that opening the preview puts nothing on the line is pty.readFor(1000) coming back empty. That costs a fixed second per run and is also weak, since bytes arriving late would be missed. I'll give the window fastTiming() through the constructor, the same way the other test suites build their objects. Then I'll prove silence by ordering: after opening the preview I click btnSetTime and expect the next eight bytes to be exactly 14000000ffffffff. If the preview had sent anything, that would show up first and the compare would fail.

With this change readFor has no callers left, so I'll remove it from PtyPair along with its limits include. The rest of the test, which checks the page index and the page editors, stays as it is.